The tests and the PostgreSQL benchmark each carry their own helper for swapping the database name in a server URI, and the tests have another for reading the name back out. The copies are near-identical but maintained separately, so a fix in one would not reach the others. The test's name reader also returns the host when a URI has no database path. The connection code should provide both operations once, next to its other URI handling, and the tests and benchmark should rely on it. The touched sources should also be brought into the project's formatting style.

Today the connection code has one URI helper, `isPostgresUri`, which only checks the `postgresql://` or `postgres://` prefix. Everything that needs to point a URI at another database does it privately. The test support file has `uriForDatabase`, which splits off the query at the first `?`, finds the first `/` after the `//`, and replaces everything from there with `/name` before reattaching the query. The benchmark's `uriFor` does the same thing in slightly different words. The test file also has `databaseName`, which takes the part before `?` and returns its last `/`-separated section. Both the tests and the benchmark create throw-away databases on a configured server, so both need this, and having two copies is the real problem.

I'll place a pair of functions in the Pg namespace beside `isPostgresUri` and declare them in the header under a short comment each. `uriWithDatabase(uri, database)` keeps the shape the copies already share: the query string survives, and the path after the authority is replaced whether or not one was there. I prefer this over parsing with QUrl. The copies deliberately treat the text as a libpq connection string and not as a general URL. QUrl would re-encode user names, passwords and query parameters, and it would reject some forms libpq accepts, such as several comma-separated hosts. Plain string slicing leaves every byte outside the path alone.

For reading the name back, I won't keep "last section". On a URI with no path, such as `postgresql://host:5432`, the last `/` section is the host, and a caller would then drop a database named after the host. Taking the part before `?` and keeping everything from section 3 onward (after the scheme, the empty segment between the slashes, and the authority) gives the database name when one is present. It gives an empty string when none is. That is a better answer for a caller to check. The test caller builds its URIs with the companion function, so its behaviour does not change.

Edge cases I want to think through: a URI with a trailing slash but no name, where the new database name simply takes the empty slot; a URI with a query and no path, where the slash search stops inside the authority and the name must land before `?`; and user info containing characters that stay as they are. A `/` inside a password would confuse both functions, as it already confuses the copies. Percent-encoding is the documented way to write it, so I'll leave that as it is. Neither function adds quoting, and the callers still build SQL with the raw name, as before.

After that, `uriForDatabase` in the test support becomes a one-liner over the server URI, `databaseName` goes away, and `dropServerDatabase` uses the new reader. The benchmark's `uriFor` disappears and `Program` calls the library function. While I'm touching these files I'll let the formatter settle the long lines and hand-aligned tables, such as the type-name hash and the PQexecParams call, so the diffs stop fighting over layout.

A unit test should pin down round trips: replacing the name in a URI with a path, without a path, with and without a query string, and with user and port. Reading the name should give the name, or an empty string for a pathless URI, and should never give the host. Reading back a URI that has just had its database replaced should give the new name.